The compositor tests each repeat the same three steps to bring up a private session bus: start the daemon, check its address, and export DBUS_SESSION_BUS_ADDRESS. Their member fields also use bare names like bus and kwin, which read like locals. I want the tests tidied so bus setup is written once and shared, and members follow the project's m_ prefix convention. Behaviour stays the same.

Today initTestCase in the KWin input test, like the KWin and Mutter tests, calls tockwell::test::startPrivateBus, checks that the returned address is not empty, and then calls qputenv for DBUS_SESSION_BUS_ADDRESS by hand. That is three lines copied into every test, and a test could easily forget the export step. I'll add a helper next to startPrivateBus in the shared bus header. It starts the bus, sets the variable, and returns false when no address comes back, so each test shrinks to a single QVERIFY2 with the same failure message. It returns a bool rather than the address because none of these tests use the address after exporting it.

At the same time I'll rename the QProcess members to m_bus and m_kwin, and likewise in the other compositor tests. Every use has to change too: the start calls, setProcessChannelMode, and the cleanupTestCase loop that terminates each process and waits for it. The order stays kwin before bus, so the dbusmock process is stopped before the bus it sits on. Nothing new needs testing. What matters is that the suite still reaches offered() and still sees "110" as the enabled devices.